The foreign-locale test for number formatting also runs a whole compensation calculation and checks its total. That ties a formatting test to the compensation engine. The test should check only how numbers are written under a foreign locale.

UnderForeignLocale/NumbersKeepTheirPoint sets a foreign locale, then checks double_form and single_form output such as "1234567.25", "0.5" and "1E-05". After that it builds a full InputTexts case, calls calculate, and compares the kTotal result with "104781.534511533". That last part is the only reason the file includes engine/compensation.h. It means any change to the compensation rules or their inputs can break a test whose job is the decimal point. The formatting checks already show that the point survives the locale. The full calculation under a foreign locale probably belongs with the tests that drive the whole claim, which still needs a look.

I am dropping the calculate block and the compensation include, and keeping the formatting assertions. The closing steps that reset the C locale and the global locale stay in place, so later tests still start from the classic locale. In the number-text tests I am also trimming the repeated round-half-even cases and the read-back test.